A bitmap on the toolkit backend does not notice drawing done through its backend's canvas, so on-change listeners are never told and views go stale. When the surface is recreated, for example on resize, handle watchers get no signal, and a stale canvas may be left over. Assigning one such bitmap to another also loses the font. We want canvas drawing to count as a full change and a new surface to notify handle watchers and discard the old canvas. A font-only change should not count as a picture change, and Assign should copy the font across.

Today TBitmap32 adds nothing to TCustomBitmap32 except the OnHandleChanged event. Nothing connects it to the backend's canvas or font events. The canvas and font interfaces live in the toolkit backend header, so the bitmap core cannot refer to them. My plan is to split out small base interfaces next to TBitmap32. One covers setting the canvas-change handler and dropping the canvas. The other covers setting the font-change handler and assigning a font from another backend. ICanvasSupport and IFontSupport then derive from these. TBitmap32 attaches its handlers when a backend is set and in its constructors, and detaches them on finalize and in its destructor. Through the existing hooks it drops the canvas before the backend changes and fires HandleChanged after. CopyPropertiesTo copies the font when both backends have one.

Drawing directly on a QPainter cannot notify anyone by itself. So ICanvasSupport also gets an explicit CanvasChanged call that fires OnCanvasChange. Every place that draws through the canvas, such as PaintGraphicInto, has to call it. Other callers still need checking. The font handler is kept as a no-op, so a font change alone does not fire OnChange. The test should check four things: one change after drawing through the canvas plus CanvasChanged, OnHandleChanged firing on SetSize with HasCanvas false afterwards, no change after SetBitmapFont, and Assign carrying the font's pixel size over.